The fitting label measures its font even when it has nothing to measure. An empty label, or a short text that clearly fits within one line's worth of characters, still has the font loaded, sometimes at the minimum size as well. That is wasted work, and it can be costly when many labels are created or fonts load slowly. Font metrics should be taken only when the result can actually change the layout.

Today `layout()` always builds a copy of the label's font at the floor size, the smaller of the design size and `MinimumPointSize`, and takes its `QFontMetricsF` height. It uses that to bound `maxCharacters` at twice (width + 1) per line, times the number of floor-size lines that fit in the area plus one. `Layout::build` then also constructs `QFontMetricsF` for the fitted font before looking at the text. Both measurements load the font even for an empty string. My approach is to let `build` return early for empty text: clear `drawn` and report whether `lay` fits it, without touching metrics. I also start `maxCharacters` at the one-line bound, 2 * (width + 1), and multiply by the line factor only when the text is longer than that bound or the area's height is negative.

The reasoning behind the shortcut is that the line factor is at least 1 for any non-negative height, so a text within one line's bound is within the full bound too. The size choice between floor and design comes out the same. A negative height can make the factor zero or negative, so that case still measures, to keep the old result. I should check that `lay` handles an empty string sensibly. Tests should confirm that empty and short texts give the same `fits`, the same size and the same drawn lines as before, and that a long text still starts at the floor.